Shared state in this module, namely the last model-safety decision and the extractor event sink, is protected by plain standard mutexes, with "guarded by" comments as the only record of which lock covers which field. The compiler cannot check those comments, so a future edit could read or write `last` or `sink` without the right lock and nobody would notice until a race shows up. The module should use the project's annotated mutex so that clang's thread-safety analysis enforces the locking rules, the same way the other process-wide slots in the codebase now do.

Today the safety slots struct holds two std::mutex members. `state_mu` covers the optional `last` decision and `handle_mu` covers the `sink`, and that pairing is stated only in trailing comments. Every access goes through a std::lock_guard: `record`, `send`, `set_extractor_app_handle`, `stepped_down_from`, `last_model_safety_state`, and `reset_model_safety_for_testing`. The locking itself looks right. The problem is that nothing checks it. A new helper that touches `s.last` and forgets the lock would compile cleanly.

The fix is to switch to the project's `platform::Mutex` and `platform::MutexLock` from "platform/mutex.h". The comments become GUARDED_BY annotations, so clang's analysis flags any unlocked access. I prefer this to just adding more comments or asserts, because the check runs at compile time and costs nothing at runtime. It also matches how the credential store, opener, model server slot, session slot and the other slots are being converted, so the codebase ends up with one idiom. The `<mutex>` include goes away, and "platform/mutex.h" comes in.

There is an edge case in `send`: it copies the sink under `handle_mu` and then calls it outside the lock. Analysis is fine with that, because the copy is made inside the scoped lock and the local copy is not guarded. In `reset_model_safety_for_testing` the first lock is scoped in braces before the second is taken, so the two locks are never held together and no lock-order issue is introduced. `record` moves out of `s.last` and reassigns it, all under the lock, so that stays as it is. The slots object is intentionally never destroyed, and that is untouched. I also need to check that the analysis can see through the `slots()` reference. Binding `SafetySlots& s` once and locking `s.state_mu` makes the annotated member and the lock refer to the same expression. The model server file is rewritten the same way for that reason.

Behaviour should not change, so the existing tests for event emission, step-down reporting and reset should still pass unchanged. The real check is a clang build with -Wthread-safety that produces no warnings for this file. It would be worth confirming once by hand that deliberately dropping a lock in, say, `stepped_down_from` gets flagged, which proves the annotations are live and not defined away on this toolchain.